When the GED file is read in several parts and one part hits a read error, the load carries on as if nothing happened. The records from that part are simply missing from the person and family tables, and the next export writes a file without them, so data is lost without any warning. A failed read should instead show an error, leave the tables empty and make the load fail. Two smaller points come up at the same time. The "file too large" message should name the kind that overflowed first. An empty or inverted byte range should not lead to a nonsensical reservation.

Today ReadGedRecords splits the range into parts, gives each part its own LineReader and RecordReader, and runs them through ForEachPart. Only the boolean from RecordReader::Read is kept in `read`, and the parts are then appended to the first reader. Whether the LineReader itself failed is never asked. A part whose file reads broke off therefore looks the same as a part that ended normally, just shorter. Its records are silently absent from the tables. The export path later rewrites the file from those tables, so the loss becomes permanent.

I want to record each reader's Failed() state next to `read`, in a parallel char vector filled inside the same per-part lambda. After all parts finish, and before anything is appended, I check whether any part failed. If one did, the load shows an error box and leaves the tables exactly as the too-large case leaves them: counts reset, and both tables shrunk back to their single placeholder entry. Then it returns false. I could try to carry on and merge only the good parts, or retry the failed one. But a partial table is precisely what causes the silent loss, so the whole load should fail. Checking before Append also keeps half-merged state out of `store`. The reset is already written inside FailAsTooLarge, so I pull it out into a small shared helper, ClearAfterFailure. The too-large path calls it after its own box, and the read-failure path calls it after "Fehler beim Lesen der GED Datei". That keeps the two failure exits consistent about what "empty" means.

In RecordReader::CheckCounts, both comparisons currently assign `overflow_` unconditionally. If persons and families both exceed kMaxRecordsPerKind, the message says "Familien". A later call can also overwrite a kind that was recorded earlier. I make each assignment conditional on `overflow_` still being null, so the first kind found sticks, and within one check persons win. The return value is unchanged: it is still "no overflow".

ReserveFor(store, end - begin) works on unsigned offsets. If `end` is less than `begin`, the subtraction wraps, and the reservation would be huge. I clamp it to zero in that case. The per-part reservations use each part's own bounds, and I leave those alone. The splitting probably never produces inverted parts, but that still needs a look.

Callers of ReadGedRecords already have to handle a false return from the too-large case. I should check that they treat the read failure the same way and do not go on to export. A test should feed a source whose read fails inside a part other than the first. It should then assert three things: the function returns false, the error box is raised once, and counts are zero with both tables back at size one. A second test should cover a failure in the first part. Further small tests should pin down that an overflow of both kinds reports "Personen", and that a range with `end` equal to `begin` reserves nothing and reads cleanly.